The record collection and the card-list collection each build their own page-fetch settings by hand: unit length, attempt count, pause style, the command code, and a per-unit line callback bundled together. The same numbers appear in several places, and the paging loop sits inside the line-collecting code.

Page fetching should be one shared piece. The two collections should take their settings from it and keep only their own line formatting and progress reporting. That way a change to the paging rules happens in one place.

Today GatherData fills a PagePlan literal with the record command code, a local kRecordUnitLength of 16, kRecordAttempts of 5, pause-before-attempts set to true, and the wait. The same literal also carries a RecordLine lambda and a stored-position hook, which is set only when objProBar is present. The card collection repeats this with 20, 3 and false. CollectPages in the collected-lines code runs the whole page loop: it pauses 30 ms, sends the request, allows two misses per attempt, and gives up after three lost pages. It writes lines directly through plan.line.

I'll move the loop into a page-fetch unit whose PagePlan holds only fetch parameters: a CommandSpec pointer, unit length, attempts, pause style and wait. It gets RecordPagePlan and CardPagePlan constructors, with the unit lengths taken from the protocol unit constants. This keeps the attempt counts next to the loop that uses them. Formatting callbacks don't belong in a fetch plan, so I'm not keeping them there.

The line callback and the stored hook then become separate arguments to CollectPages and CollectToFile. In GatherData I build a `line` lambda and a StoredPosition `stored` that is set only when objProBar is non-null. The card path passes nullptr for both `stored` and `started`. GatherData now needs the record_line header. Every caller of CollectToFile and CollectPages needs a look for the new signature.

Tests should check that RecordPagePlan gives attempts 5, pause true and the record unit length, and that CardPagePlan gives 3, false and the card unit length. With no progress object, GatherData must still collect without calling `stored`.